Reading a saved combination list loads the whole file into memory before looking at a single line. A very large file, or one that is not a list at all (for instance a binary file with no line breaks), can make the program build enormous strings for nothing. Lines ended by a lone carriage return are also not split. Reading should go line by line with bounded memory, skip absurdly long lines while still reading the rest, and accept \n, \r\n and \r endings. Lists should also be convertible to and from text without touching the disk, so they can be checked directly.

Today readCombinationFile calls readFileBytes, throws an Error built from the path and strerror(errno) if that fails, then walks the buffer splitting on '\n' and dropping one trailing '\r'. Each line is split on ",;". Only lines with exactly kNumbersPerDraw fields become a TCombData, with unparsable fields set to 0. writeCombinationFile builds the "\r\n"-separated text and hands it to writeFileAtomic. The cost is that the whole file sits in memory and every line is materialised no matter how long it is. A lone '\r' is never treated as a line break.

The project now has a LineSplitter with forEachLine overloads. Its feed handles '\n', '\r' and "\r\n" alike. It only stores characters while the line is shorter than the maximum and silently skips a line that overflowed. A valid line here is six short numbers, so a fixed kMaxListLine of 4096 is generous. I move the per-line parsing into one visitor, combinationLines, and use it from both the file path and a new readCombinationText. That way the two cannot drift apart. I also split combinationFileText out of writeCombinationFile, so a list can be rendered and read back in memory. I keep parsing inside the visitor rather than collecting lines first, so memory stays bounded.

One thing still needs a look: the file overload of forEachLine must report an unreadable file the way the old Error did, with the path in the message, because callers probably rely on that. Tests should cover several things. A round trip of a list through text must give back the same combinations. \n, \r\n and bare \r endings must all split correctly. A final line without a newline must still be read. A line just over the limit must be skipped while the lines after it are kept, and a line of exactly 4096 characters must not count as too long. Lines with the wrong number of fields must still be ignored.